The PulseAudio virtual microphone keeps its own private, blocking connection to the sound server. It uses that connection to look up sources and sinks by name, to count recorders on its source, and to load or unload its modules. This duplicates what the shared PulseServer wrapper already does for sinks. The wrapper cannot answer questions about sources or recording streams, so the microphone cannot move onto it. We want the shared server class to list sources and recording streams, so the microphone can drop its separate connection code.

PulseServer today runs queries on a threaded mainloop. Each query takes the lock, issues a pa_context list call with a callback that appends into a Request result, and waits with Await. ListSinks and ListSinkInputs cover the sink side, and an empty vector doubles as the answer for a lost connection. The virtual mic carries its own Control class on a plain pa_mainloop. That class handles connection setup, source and sink lookup by name, and a RecordersOf count that returns -1 when the server does not answer. I want the mic to own a PulseServer instead, so the server needs source queries.

I'm following the existing pattern. There are two new callbacks, OnSourceInfo and OnSourceOutputInfo, which push index and name, or index and source index, and signal the mainloop on eol or on a null info. There are also two methods that take the MainloopLock. I'm listing all sources and filtering by name on the caller's side rather than adding by-name lookups, the way Control did. That keeps the wrapper uniform with ListSinks. The mic can then write small HasSource and HasSink helpers. Source outputs are the exception. The mic must tell "no recorders" apart from "server didn't answer", because it treats those two cases differently, like the -1 from RecordersOf. So ListSourceOutputs returns std::optional and gives nullopt when there is no mainloop or Await fails. ListSources keeps the empty-vector convention, since a missing source and a lost server both mean "not there" to the mic.

The header needs <optional> and the two structs with index defaults. The mic then swaps Control for PulseServer and tracks loaded module indices as int64_t with -1 meaning none. It also needs module load and unload through the server, which I still need to check exists. A test should confirm that ListSourceOutputs gives an engaged empty list on a live server with no recorders and nullopt without a connection. It should also confirm that sources come back with correct names and indices.